A plug-in that saves several settings at once can end up with only some of them written. Each Save call converts the key and the formatted value to UTF-8 while it is already editing the settings element. The old child is removed before the replacement text is built, so an allocation failure partway through can leave a value missing or half the settings updated. Plug-ins need a way to do all the fallible work up front, so that the writing step itself cannot fail and a group of settings is saved all or nothing.

Today each typed `Save` overload formats its value to a UTF-16 string and hands it to `WriteText`. `WriteText` builds the UTF-8 key with `host::AnsiKeyToUtf8`, finds and removes any old child, adds a new child, and only then converts the text to UTF-8 with `host::FromWide` to set it. The conversions allocate, and they are mixed in with the host calls that change the element. So a failure can come after the old child is already gone. Across several saves in a row there is no point before any host call at which a caller knows every value is ready.

I plan to split the work into two steps. A static `Prepare` for bool, int and float does all the formatting and UTF-8 conversion and returns a `Prepared` holding the key and text as `std::string`. A member `Save(const Prepared&)` marked noexcept only calls the host functions with the stored strings. The existing `Save(key, value)` overloads become `Save(Prepare(key, value))`, so callers that do not care keep the same behaviour. A plug-in that does care can prepare every value first and then save them all. I considered keeping `WriteText` and moving the conversion above the remove call. That would still allocate inside the save path and would give no all-or-nothing guarantee across several values, so I am replacing it.

Preparing does not touch `own_`, which is why it can be static. A null key now gives an empty `Prepared` instead of an early return, and the save step treats an empty key as "nothing to save". That also covers a key that converts to an empty string. A null `own_` still returns early. Whether `host::FindChildElement`, `AddChildElement` and `SetElementText` really never throw still needs a look, because the noexcept promise depends on them. The header gains the struct and the new methods and drops `WriteText`.

Tests should check three things. Prepared key and text match what the old path wrote for each type. Saving replaces an existing child rather than adding a duplicate. A null key, or a setting with no own element, writes nothing.